The image-lookup declarations in this header still use leftover parameter names, `dataFile` for the answer file path and `curnic` for the adapter record. They do not follow the snake_case naming used elsewhere, and they say little about what the arguments are. The parameters and their doc comments should use names that plainly describe the file being read and the record being looked up. Behaviour must not change. The aim is to make the lookup contract easier to read next to the neighbouring code.

Today `run_image_lookup` takes `dataFile`, the path of the file whose first line becomes the answer. `look_up_image_name` takes `curnic`, the `AdapterRecord` whose `tool_address` must be a PCI address before anything runs. The header comments refer to those names ("reads the first line of `dataFile`", "for the image of `curnic`"), so a rename has to reach the prose as well as the signatures. I'm choosing `answer_path` because that file holds the program's answer and the definition already calls its temp file `answer_file`. I'm choosing `record` because the function treats the struct as a plain record and reads only its `tool_address`. Renaming the types or the functions themselves would ripple into callers, so I'm keeping it to parameter names. Those don't affect callers in C++.

The definitions have to change with the declarations. Mismatched names would compile, but they would confuse readers. In the definition, `dataFile` also appears in the `fopen` call and in the "unable to open file %s\n" log, and `curnic.tool_address` becomes `record.tool_address`. The log text itself stays the same. I'm making the same kind of cleanup elsewhere at the same time (`ppfw`, `hexStg`, `deviceCnt`). Nothing observable changes, so no new test is needed beyond the existing ones still passing. If anything, a test should check that the return codes (0, 1, 2, or the command's status) and the logged messages stay exactly as documented.